The simulated PC's starting moment, 2005-03-14 09:30, is hard-coded separately in the clock, the data-drive copier and the test harness. The clock's copy leaves the day of week as Sunday, not Monday. There should be one authoritative start moment that every caller shares.

Right now the clock's DefaultStart sits in this file's anonymous namespace and fills in the year, month, day, hour and minute but never wDayOfWeek. So the start reads as Sunday (0), although 2005-03-14 is a Monday. The drive copier has its own Stamp() with the same date that does set day-of-week to 1. The test harness builds the same moment again from a positional brace list. Three copies invite drift, and one has already drifted. SimFileTimeFromSystemTime works out the day from year, month and day rather than from wDayOfWeek, so the missing weekday probably shows up only where callers read the SYSTEMTIME directly.

I'll end the anonymous namespace earlier and make DefaultStart a public static member of SimClock, declared in the header, with wDayOfWeek set to 1. A static member keeps the start moment with the clock that owns it. The copier drops Stamp() and calls SimClock::DefaultStart(), keeping its comment on determinism. The test harness should stamp files with the machine clock's NowAsSystemTime() rather than a literal, so test files track the actual simulated clock. I still need to check that the clock's constructor or setup uses this function. A test should assert that the default start reports Monday, and that copying the same folder twice gives identical timestamps.